Every decoder's ReadImage, the PSD one included, repeats the same guard against a missing source or a mismatched target bitmap, and writes pixel bytes by hand. Those checks and the pixel layout should be defined once, so decoders can't drift apart.

Right now PLPSDDecoder::ReadImage throws PL_ERRINTERNAL with kTextNullDecoder when m_pDataSrc is null. It throws PL_ERRFORMAT_NOT_SUPPORTED with kTextDepthMismatch when the bitmap's width, height or 32 bpp don't match. It then stores each pixel as four separate byte assignments in b, g, r, a order. The PNM, PCX, PICT, BMP, TGA and PNG decoders carry the same guard. So I'm moving it into PLPicDecoder::CheckTarget, whose bpp argument probably defaults to 32 so that a bare call keeps today's check. I'm also adding a shared PutPixel that takes a PLPixel32.

For PSD, I build the pixel as PLPixel32{b, g, r, a}, which gives the same byte order as the current code. The exceptions and their messages stay identical. A test should confirm three things. Calling ReadImage before Open still raises the internal error. A bitmap of the wrong size or depth still raises the depth mismatch. The decoded pixels, alpha included, don't change.